The frame renderer and the gallery writer each carry their own copy of the same folder-output logic. Each checks that the target folder is absent or empty, builds into a temporary folder, then swaps it into place. The task is to keep one shared behaviour so the two outputs cannot drift apart in checks or error messages.

Today RenderFrames and WriteGallery each do the same work inline with std::filesystem. They reject a `dir` that exists unless it is an empty directory, with the message "exists and is not an empty folder". They create the folder named by TempPathFor(dir) and report "cannot make the folder" together with the error_code message. At the end they remove the empty placeholder `dir` if it is there and call CommitTemp. I'm moving this into two helpers next to JoinPath and TempPathFor. StartFolder does the check and creates the temp folder. CommitFolder removes the placeholder and commits. Failure cleanup stays with the existing DiscardTemp, so the helpers pair naturally with it, and they get declarations and a comment in the header.

Both callers then drop their own filesystem include. In WriteGallery, SamplePicture still runs before the folder is created. Chaining the two calls with || keeps that order, so a bad font leaves nothing on disk. Tests should check three things. A non-empty target is refused with the same message. An empty existing folder is replaced. A SamplePicture failure creates no temp folder.